keeperd refuses interval arguments that have a usable number in them. " 3" and "5s" both end in a usage error, so a wrapper that passes a padded value or adds a unit never starts the daemon. It should take the interval the way atoi reads it: leading whitespace and a sign are allowed, and the value may run from 0 to INT_MAX. When text follows the digits, one line on standard output should name that text and say it is ignored. Empty, blank, letter-only, negative and out-of-range values should still be refused with the usage message.

Today the interval parser rejects anything that is not a bare run of digits. Leading blanks and trailing characters both count as bad arguments, so " 3" and "5s" get the usage exit, and the daemon runs no cycles. The old overflow test case used 4294967296. That suggests the upper bound sat at the edge of an unsigned 32-bit value, not at INT_MAX.

The goal is atoi's reading, but I can't just call atoi. It gives no error signal and its behaviour on overflow is undefined. So I'll write a parse_interval(text, &interval, &tail) that follows atoi's grammar. It skips leading whitespace, takes an optional sign and then digits, and it needs at least one digit. It also keeps the range check itself and hands back where the digits stop. Values above INT_MAX, like "2147483648" or a long run of nines, are refused, and so is any negative value except "-0", which is 0. "+", "- 3", "x10", "" and " " have no digits where atoi would look, so they are refused too. Whatever follows the digits, trailing whitespace included, is the tail. When the tail is non-empty, the daemon prints one line on standard output, where its other messages go, such as: keeperd: interval "0s" taken as 0; "s" after it is ignored.

The unit test should compare each accepted value against atoi(text) and check the tail exactly. The daemon test uses interval 0 so cycles come back to back. For " 0", "+0", "0s" and "0 ", it checks that at least three cycles run and that no usage text appears. It also checks that the ignored-text line appears exactly once when there is a tail, and not at all otherwise. The refusal cases drop "TrailingJunk", change "Blank" to " ", and move "Overflow" to 2147483648.